When a new exam starts, answers from before it still show up in it: those given in training, in an exam left without submitting, or after an earlier submission. They appear in the "交卷" count, on the choice sheet and in the review. A fresh exam should count, mark and review only its own answers.

Form14::StartExam unloads and re-shows form42 so the countdown starts afresh. It also releases the held banks before loading the set. It leaves form20 (the choice sheet), form15 (the progress page) and form1 (the review) loaded, though, so their marks carry over. My plan is to unload those three at the start as well. Unloading something that is not loaded does nothing, so the first exam is unaffected.

To test this, the fixture has to start a second exam from where a learner really lands. The review's "退出" leaves the mode choice (form43) on screen. Going back through the portal would hide the leftover state. So I am splitting EnterRules at the form43 step and splitting StartExam at the rules page. That lets a new StartNextExam reuse both halves, starting at form43 and checking that it is visible. The test should pin down four things on the new exam: "交卷" reads " 0", " 23", " 23"; no progress cell is green and no sheet cell is green; after answering questions 2 and 7, only those two cells are marked, they are counted, and the review shows them against the new set's keys.